The CSV export's separator choice and its "decimal comma" checkbox are forgotten each time the program is closed, so users who always export with semicolons have to set them again in every new window. The choice should be stored in the settings file and restored when a window opens. The settings page must also reflect it without losing unsaved edits.

Right now, cbCsvSeparator's currentIndexChanged handler only enables or clears chkCsvDecimal. Nothing writes either choice anywhere, so a new TfrmMain always starts with the defaults. I'll keep the choice in a WINDOW section of the settings file named by Engine().IniFileName, with CsvSeparator=semicolon/comma and CsvDecimal=1/0. I'll write it whenever the combo or the checkbox changes, and read it back at construction. The combo handler unchecks the box, so it has to block the box's signal or the save would run twice. The memIni page shows that file. If its text has unsaved edits, I merge the keys into the text and keep it marked modified. Otherwise I reload it from disk and leave it unmodified. This way the user's pending edits are neither overwritten nor saved by accident.

The test extends the CSV save test. After choosing semicolon with decimal comma, the ini file should end with "\r\n[WINDOW]\r\nCsvSeparator=semicolon\r\nCsvDecimal=1\r\n". memIni should contain the same keys and still not be modified. After the old window is reset, a fresh TfrmMain built on the same ini should show index 1 and a checked decimal box.